The end-of-stage summary has no single, settable source for the counters it shows: patients healed, patients moved, hearts earned and best combo. Tests cannot set these up directly. They also cannot follow the stage through the summary and on to what comes after it.

Today the session has three separate getters, GetPatientsHealed, GetPatientsMoved and GetHeartsEarned, backed by members. The rewards code and the nurse's chains update those members. The summary needs these counts plus a best combo, and tests want to preload them. So I am grouping them into one counters struct with a getter and a setter, rather than adding a fourth getter and a setter for each field. The old getters go away, so every caller has to move to GetStageCounters(). In this arrivals test, that covers the healed-count check and the rule that hearts equal twice the healed count.

The assertions themselves stay the same. Healed must equal the number of distinct patients seen, and hearts must be twice that. Only the accessor changes. I copy the struct on each read, which is fine in a test. Other suites, such as the rewards tests, need the same update. I should also check any non-test callers of the removed getters.